The test fixture that builds a main window over real temporary directories only works on POSIX. It pulls in the POSIX file system, recycle bin, lock and drive classes directly, so the tests that rely on it cannot be built or run on Windows at all. We want the same fixture to work under Windows against the real Windows file system. There, drive C: is the test prefix's real drive, so anything a test creates in C:\ has to disappear again when the environment is torn down.

Today the header includes the posix headers for Laufwerke, PosixDateisystem, PosixPapierkorb and PosixSperren without any condition. TestPapierkorb derives from PosixPapierkorb, and the fixture members are typed as PosixDateisystem and PosixSperren. On Windows none of this compiles. Drive mapping also differs there. On POSIX, C: is a fresh temp folder and Z: is "/", with a Laufwerke object that does the translation. On Windows, C: is a real drive, so the Laufwerke member has no counterpart.

I do not want to duplicate the fixture or sprinkle #ifdefs through every test. Instead I pick the platform classes once at the top: SystemDateisystem, SystemPapierkorb and SystemSperren map to the Win32 or Posix classes. TestPapierkorb and the members then use only those names. The `using` inheriting-constructor line has to switch as well, along with the call to the base Moeglich. This only works if the Win32 classes have constructors and a virtual Moeglich compatible with how the fixture builds them. I still need to check that in the Win32 headers and in the fixture's source. The Laufwerke member exists only under `#ifndef _WIN32`, so the code that constructs the file system must branch in the same way. Basisformular is needed on both platforms, so its include moves out of the posix block.

The cleanup is the delicate part. Under Windows, c:\programme\vexlo\, c:\programme\kestrav\ and c:\daten\tag1\ land on the real C: of the test prefix, not in a throwaway temp folder. I don't want to delete blindly under C:\, because that could remove entries that were there before the test. So at setup the fixture records what already sits in C:\ in a std::set of paths, and at teardown it removes only top-level entries that are not in that set. Directories created below an entry that already existed, such as something under an existing c:\programme, are not covered by this top-level record. I need to decide how to handle that in the source, probably by removing the known subdirectories explicitly. The header comment should say that, on Windows, what a test creates in C: goes away with the environment.

Separately, the Windows sources that include shellapi.h before windows.h fail, because shellapi.h relies on windows.h being included first. Those files get the order swapped with a short comment saying why, so an include sorter doesn't undo it. Building the tests on Windows probably brings this out.

A test should pin down a few things. Constructing and destroying the environment on Windows leaves the listing of C:\ exactly as it was before. The fixture's directories exist while it runs. TestPapierkorb still reports paths in `unmoeglich` as not possible and otherwise defers to the system recycle bin.